The MNCP QML module does not expose a Monitor type, so QML code that tries to instantiate Monitor from "MNCP" 1.0 fails to load. The module's documented type order starts with Monitor. Monitor needs to be creatable from QML like Channel, Capture and the others.

registerMncpTypes registers Channel, Capture, ScopeStream and the rest under the "MNCP" 1.0 URI. The comment above those calls lists the module's order as Monitor, Quorbel, Channel, Capture, ScopeStream, CustomLabelsWaveform, SessionManager, DeviceProfile. Monitor is not registered, so any QML file that declares a Monitor item from that import gets an unknown-type error. I include monitor.h and call qmlRegisterType<Monitor> for "MNCP", 1, 0, "Monitor" ahead of the Channel registration, which matches the comment's order. I use the same creatable-type call as its neighbours rather than a singleton or uncreatable registration, because the comment treats Monitor as an ordinary module type. Quorbel is also in that list, and I still need to check whether it is registered somewhere else.

Monitor probably has to be a QObject subclass with Q_OBJECT and a default constructor for qmlRegisterType to compile, so I need to confirm that in monitor.h and check that the build includes its sources. A test should import MNCP 1.0 and create a Monitor component without errors.